The command-line option code is split across several shell directories, so the manual page, --help and the parser can drift apart. Option parsing should live in one place, described once, so that the help text, manual page and parser always agree.

The idle test includes the idle options header from the idle directory. It also checks AsksForIdleWatcher directly: --idle or -idle-after=3 asks for the watcher, while --fullscreen, --text idle and --idler do not. I am moving option parsing, including the idle options, command_line and wrapped_text, into one options directory, and lifecycle_trace into a driver directory. So this test's include has to point at the new location of idle_options.h.

The decision about whether a run goes to the watcher probably moves with the program's option table. If so, that question is covered where the table is tested, and I drop the AsksForIdleWatcher test here rather than keep a second copy. I still need to check that the same cases, especially the lookalikes --idler and --text idle, stay covered somewhere. The parsing and event-sequence tests in this file stay as they are.